Videos from phones and cameras that store their location in a 3GPP loci box (moov/udta/loci) show no position today, because only the QuickTime ISO6709 key and ©xyz are read. The location should come from loci as well, as the last fallback. To test that, the test helpers need a way to build such a box.

The video reader looks for a location first in moov/meta's keys and ilst, then in udta/©xyz. A loci box is ignored even though 3GPP files often carry only that. I plan to add it as a third fallback and report it through the same iso6709 text, formatted to five decimals, so callers see one form. The test helpers can build ©xyz and QuickTime meta already, so I am adding a Loci builder beside UdtaXyz.

The builder writes a full box. It starts with the packed language code for "und", then the name. The name terminator is two NULs when the name begins with a UTF-16 byte-order mark and one NUL otherwise, since the reader has to skip a variable-length string. After that come a role byte of 0, then longitude, latitude and altitude as raw 32-bit values cast from signed 16.16 fixed point, so negative coordinates survive. It ends with "earth" and empty notes. Tests should pin down negative values, a UTF-16 name, and the fact that ©xyz and meta still take precedence over loci.